The tool-command tests for rotating originals each spell out the same scripted response to the rotate dialog: press the rotate button, then press the button labelled "Exit" to close it, and return the dialog's result. The same few lines are repeated in more than one test, so any change to how the rotate dialog is driven has to be made in several places and can drift apart. The tests should share one description of a standard rotate run. Every test's behaviour and what it checks must stay the same.

Right now the rotating tests in ToolCommandsTest each pass their own lambda to runner_.Queue. The lambda finds "btnRotate" and clicks it, then clicks "btnCancel" (which reads "Exit" once the run is done), and returns d.result(). Both RotatingTurnsTheFileDropsItsFoldersCacheAndSavesTheProject and RotatingLeavesAPhotoCutShortAsItWasAndNamesIt contain this block word for word, including the comment. The lambdas capture by reference with [&] but never use any captured state. The only thing they touch is the dialog passed in.

I'll move this into a protected helper on the fixture, next to the existing helper that clicks "btnOk". Because the lambda uses nothing from the enclosing test, it can capture nothing. That keeps it independent of the fixture's lifetime even if runner_ holds onto it. A shared helper fits better than a free function because runner_ is a fixture member. It also fits better than a general "click these buttons" helper, since both tests want exactly this one sequence and a general helper would hide the intent. I'll give the helper a comment saying that the next rotate dialog turns the flagged images and closes with "Exit".

Each test then calls the helper where it used to queue its own lambda, before Trigger(window, "mnuRotateOriginal"). Nothing the tests assert changes. They still expect runner_.Runs().size() to be 1 and still check the file dimensions and the note text. Passing tests are the proof that the refactor kept behaviour the same. Other rotate tests may have the same inline block and should probably be checked too.